The status texts a converter session shows, such as the baud rate line ("BaudRate : 57600bps"), the firmware version line and the serial number line, always come out in English, even when the user has chosen another language. They should follow the selected translation like the rest of the interface.

Session builds these texts itself. receptionTick passes qm03::baudRateText(port_.baudRate()) to showBaudRate, and refreshTick emits qm03::computeStatusSnapshot(record_). Both core functions glue English literals together. The core library is probably meant to stay free of Qt translation machinery, so the fix should keep it that way. Each formatter takes a TextLookup with a default of untranslated, marks its template with QT_TRANSLATE_NOOP in the "qm03" context, and fills the placeholders. This keeps the existing callers and tests that expect plain English compiling unchanged. In Session I pass coreLookup to both calls.

The alternative is translating the finished string in the app layer. That would fail, because the number is already embedded in the text, and translators need the %1 template. MainWindow::showConverter and the settings code need the same lookup. I should check that nothing in the engine still relies on the default.

Tests should pin down two things: the default lookup still yields "BaudRate : 57600bps" and "Serial number : QM-03-0042", and a stub lookup's template gets filled with the values.